Every logged line currently forces the logger to build one merged, sorted view of the logger's own fields and the per-call fields before a stream sees it. For context-heavy loggers this repeats the same work on every call. Streams should receive the two parts separately, so fast streams can skip the merge while others still behave as today.

Today `Streamer::WriteView` takes a single sorted `EntryList`, and its default copies that into a record through `detail::ToRecord` and calls `Write`. That forces the caller to merge the logger's chain with the per-line entries first, even when a stream like the text stream could emit Bunyan JSON straight from the two lists and copy runs of pre-encoded fixed entries in one go. I will replace it with `WriteLine(first, second)`, where entries of `first` win over those of `second` under the same key. The default keeps old streams correct by calling `detail::MergeSorted` into a local list and then doing the same `ToRecord`/`Write`.

Every override has to follow: `MultiStream` forwards both lists to each member, and `TextStream::Write` passes its view with an empty second list. A test should pin down that a key present in both lists yields the value from `first`, and that a stream relying on the default produces the same record as before.